The deleted-row carver walks table b-trees in two places: once per user table, to claim pages and collect leaves and live row keys, and once for the schema tree rooted at page 1, to fence off its pages. The two loops are near copies with the same stack, page-type check, cell-count clamp and child-pointer bounds checks. A fix to one can easily miss the other. I want a single traversal that both callers share, with no change in which pages get claimed, which leaves are listed or which live keys are recorded.

Right now `WalkTree` and `MarkSchemaTree` each run their own depth-first walk with a `pending` stack. In `MarkSchemaTree` a page is skipped if `m_pages.Contains` fails or `m_vPageTable` already holds an owner. It is also skipped if the page cannot be read or its byte at `BtreeHeaderOffset(page)` is neither `kPageLeafTable` nor `kPageInteriorTable`. Otherwise the page is stamped with `kSchemaPage`. On interior pages it pushes the right child plus every cell's child pointer whose offset is at least the start of the pointer array and leaves room for `kChildSize` within the usable size. The cell count is clamped to what fits between the array and `UsableSize()`. `WalkTree` does the same on the table side and stamps the table index. It differs only at leaves, where it appends the page to `m_vLeaves` and runs `CellCarver::ReadIntact` on each cell to gather `m_vLiveKeys`. The two bodies have already drifted in small ways. One caches `usable` and the other calls `UsableSize()` repeatedly. One uses `std::min` on a pre-read `cells` and the other uses `std::min<std::uint32_t>` inline.

The cleanest split puts the walking in one private member template, `WalkTablePages(root, owner, onLeaf)`, and hands leaves to a callback along with the page number, the bytes, the pointer-array offset and the clamped count. The owner is an `int` so that both a table index and `kSchemaPage` fit. Using a template instead of `std::function` keeps the call inlined and avoids an allocation for what is a hot inner loop. A virtual hook or a flag parameter would also work. A flag would bring back exactly the branching I am trying to remove, though, and the leaf behaviour really is the only thing that varies. Because the template is a private member defined in the .cpp and used only there, a declaration in the header is enough.

`WalkTree` then passes a lambda that uses the `CellCarver` and `CellReading` it declares and does the leaf work. `MarkSchemaTree` passes an empty lambda, since schema leaves only need to be marked. One small difference appears: the shared loop computes the clamped count for schema leaves too, where the old schema loop never read it. That is a read of two header bytes with no effect, so I accept it.

I need to preserve some edge cases. The leaf callback must run only after the page is stamped, so that a leaf reachable from two parents is handled once. Interior child offsets stay bounds-checked exactly as before. Leaf cell offsets are still left to `ReadIntact` to validate, as they are now. The cell count must stay clamped by `(usable - array) / kPointerSize` so a corrupt header cannot walk past the page. Ordering between the callers matters too. If the schema tree is marked before the table trees, then a table whose root falls inside the schema's pages is still refused, because the already-claimed check sits in the shared loop. I still need to confirm where `MarkSchemaTree` is called relative to `WalkTree` and that nothing else relies on the old loop.

In a companion file the same kind of duplication is being cleaned up: `ReadHeaderLost` has two copies of a serial-type varint loop. They are being folded into one helper that stops on a non-minimal or unreadable varint. That is independent of this walk but comes from the same motive.

Tests should pin down the observable results rather than the structure. On a database with a multi-level table tree, every interior and leaf page should carry the table's index, and `m_vLeaves` should list exactly the leaves. The live keys should match the live rows. Pages of a multi-page schema tree should be marked `kSchemaPage` and never claimed by a table. A page pointer that loops back to an ancestor, and a cell count larger than the page can hold, should both still end without reading out of bounds.